The test where an editor outlives its login triggers the "Edit Login Script..." action directly, so it never checks that the entry is enabled or reachable from the opened menu. The test should open the editor the way a person would, by choosing that entry from the submenu.

Right now the helper in this test opens the tray menu, fetches the "ACME" submenu from `getUserAdminMenu`, and calls `trigger()` on the first action. `trigger()` fires even when an action is disabled or the menu is never shown. That means the test could pass while a user could not actually reach the editor, and the scenario it covers (an editor kept after its login ended saving nothing through the next login) depends on how the editor gets opened.

I'll first assert that the front action is enabled. Then I'll pop the submenu up at a fixed point, wait with `qWaitForWindowExposed` until it is exposed, and send Down followed by Return. This drives the menu the way keyboard navigation does. I'm assuming Down lands on the first action, since a freshly opened menu probably has nothing active yet. That needs confirming; if another entry came first, Down would select the wrong item. Beyond that, the test should still check that exactly that editor opens.